Each report file is written to the run folder in its own way. The position and condition reports save themselves, while the settlement plots and the section plot open and write their files inside their own writers, given the folder. So there is no single point that decides how a report file lands on disk or what happens when it can't. I want the report and plot builders to only produce file contents, and one shared path to write every report file and raise the same "cannot write" error. The files written, their names and the error text should stay as they are.

Today `fail_to_write` throws a FatalError with the message text inline. `save_report` calls `pdt.Save(common::PathForWrite(run.folder, name))`. The plots are different: `write_settlement_plot` and `write_section_plot` take `run.folder` and write the file themselves, returning false on failure. The local `settlement_plot` helper also needs its caller to pass the file name, either `position_plot_name(p)` or the literal "TNK_MAX.PZK", only so it can report a failure. That gives three code paths that touch the folder and two places that know each plot's name. I'd rather the builders hand back bytes, since the writers already hold them in `bytes_`. A `TakeBytes` on PdtWriter and PzkWriter moves them out cheaply. One `save_report_file(run, name, bytes)` then does the writing, and the error text lives in `report_file_message(name)`, which `fail_to_write` reuses.

I could keep `Save` on each writer and just wrap it, but then the plot writers would still need the folder. Writing and its failure would stay split across files. Returning contents keeps the builders free of any filesystem knowledge.

The edge cases need care. The PzkWriter save is documented to return false without writing anything when the plot is out of range. So the settlement-plot builder should return an empty optional in that case, and I throw with `settlement_plot_name(p)` before anything is written. That name function has to give "TNK_MAX.PZK" for kWholeSection and the same "TNK_Z_%02d.PZK" names as before. I still need to confirm it matches `position_plot_name`. The section plot has no range case, so its builder can return the writer directly. In the condition report I keep the order: build the report first, then save the section plot, then the report. `pdt` can no longer be const because taking its bytes moves them. I also need to check that `save_report_file` keeps the old atomic guarantee (old file or the whole new one) and throws through the same message on failure.

Tests should pin down several things. Every report and plot file must come out byte-identical to before, under the same names. A plot out of range must raise the error naming the right PZK file and leave no file behind. A write failure for each kind must produce the same message text as before.